When importing into Oracle, exact numbers with more significant digits than Oracle keeps (38) should not get silently rounded. Any such value should be refused with a clear error. Users who accept rounding can allow it with RoundLongNumbers=1 in section [DBImport] of config.ini.

Today ExactNumberText trims the text and puts in a decimal point. If the result is a plain decimal, it returns it as is; otherwise it only checks that toDouble accepts it. Nothing looks at precision. A 39-digit value bound as text to an Oracle NUMBER probably gets rounded by the server without any complaint. I want an optional maxDigits limit, with 0 meaning no limit, so that other destinations and existing callers keep working. The Oracle writer supplies 38 unless RoundLongNumbers is set, and each executor (batch, loader, one-by-one) passes its MaxNumberDigits through.

Counting significant digits needs a small helper. It counts from the first to the last non-zero digit, skips signs and the point, and stops at an exponent, because the exponent only moves the point. Leading and trailing zeros don't count. "0" gives 0, and a 1 followed by many zeros gives 1. For speed, I only count when the text is longer than the limit, since a shorter text cannot have too many digits. Tests should check the digit counts, including exponent and zero cases, and then the limit itself. A 38-digit value must pass unchanged, a 39-digit value must throw, and with no limit the 39-digit value must pass.